Line numbers in the text reader are kept as `long`. That type is 32 bits on some platforms (Windows) and 64 on others, so very long inputs could overflow the line count on some builds, and line numbers behave differently from one platform to another. Line numbers should be 64 bits everywhere.

The reader tracks the current line in `line_`, typed `long`. `Location::line` is also `long`. `advance` takes its newline count as `long`, and `begin_source` sets `line_` from the start location minus the count of newlines still buffered, cast to `long`. The width of `long` depends on the platform, so the range of line numbers and any overflow point depend on the target. The fix is to make every line value `std::int64_t`: the member, the accessor, the `advance` parameter, `Location`, and the casts in `read_nonspace` and `begin_source`. Each of those files includes `<cstdint>`.

Everything else that holds a line has to follow so that comparisons and `operator==` stay the same type. That covers the test reference structs, `LoopRun`, the C reference reader, and the expected rows. Braced lists like `{1UL, 100UL}` assumed `unsigned long` matches `std::size_t`, which it does not everywhere. I am spelling them as `std::initializer_list<std::size_t>` instead. The tests should still pin exact error lines across all chunk sizes.